When the main window closes while a disc image is mounted, the image should be unmounted with the configured emulator tool and unmount command, and the TEMP directory should be emptied. The directory itself should stay. Today these close steps depend on hooks that other subsystems have to wire up, so a close can leave the image mounted and stale files in TEMP.

Right now the window exposes two std::function members, onUnmountImage and onClearTemp, that some other part of the app is expected to fill in. If nothing assigns them, closing the form does nothing about a mounted image or the temp folder. This scatters the close behaviour across subsystems and makes it easy to lose. I want the window to handle both steps itself on close. It should read the CDEmuApp and CDEmuCMDunmount settings, probably with trimmed values since they may carry stray spaces, and respect CDEmuTime. That only applies when ImageMounted is true. It should then empty TEMP, including hidden entries and nested folders, but keep TEMP itself. I'm dropping the two hooks, so any code that assigned them still needs a look and has to go.

The test writes a small shell script as the unmount tool. The script records its arguments into a file next to it. The test configures padded settings, marks an image as mounted, and shows and then closes the form. It checks that the recorded arguments are exactly "-unmount 0", that TEMP still exists and is empty, and that StopFlag was raised. It resets the globals and expects no errors.